The month browse screen can show the month but cannot change it. The grid keys, mouse, menu, report button, remark editor and correction fields should edit the month. The remark is typed in Hebrew, so the Hebrew keyboard should be selected when the remark is edited.

Today Program::CreateWindows builds the Tform_browse_specific_worker report screen and wires only restartIdle into it. On the screen itself, the correction fields are set read-only with a comment saying that changing corrections belongs to the editing of the month. No editing path exists yet, so the screen is effectively view-only. I am putting the editing into a MonthEditing core. The screen creates it as a child at the end of its constructor and exposes it through Editing(), and the correction fields stop being read-only. Keeping the editing out of the screen class stops the widget from growing further.

The remark is Hebrew text, and the status form inside the editing core needs to switch the keyboard layout. Switching the layout is platform work, and the screen does not hold platform_. Program does, so I wire FormStatus->selectHebrewKeyboard in Program with a lambda that calls SelectHebrewKeyboard(platform_). This is the same way restartIdle is injected. The wiring depends on editing_ being set before CreateWindows reaches it. The screen's constructor does set it, but I still need to confirm that FormStatus is not null at that point. A test should check that opening the remark editor calls the hook, and that the correction fields accept input.